Conditions files written in the older layouts can no longer be read. Today the reader insists on the full layout. A file that stops before the soil-cover weights, or before the sea-side dynamic-pressure ground level, ends the run with a missing-line message. Such files were valid and are still in use, so they should be accepted again. When a file stops before the soil-cover weights, each section should take the unit weights of the ground below its foundation as its cover weights. Items after the end point should keep their cleared values. A file that stops anywhere else should still be refused.

Right now `read_core` reads rows 1 to 30 and then goes straight to the soil-cover weights with `scan`. Its closing comment says the end-of-file points of the older layouts are gone and a file ending at one is refused. `read_jkn_cal` then calls `read_limit_waves` and reads `dyn_ground_level_sea` right away. So a file of an older layout hits the strict reader's failure and the run ends. I need the reader to tell a clean end of file from a short line at exactly those two places.

The plan is to add a non-consuming `at_end()` to `LineReader` that peeks a character and puts it back. The strict methods stay strict everywhere else. Catching the strict failure instead would not work, because it ends the run. `read_core` returns a bool. When the file is at its end after the dimension-point tables, it copies `gamma_b`/`gamma_b_sub` into `gamma_c`/`gamma_c_sub` for every ground section and returns false, and `read_jkn_cal` returns 0. After `read_limit_waves` a second `at_end()` check returns 0 before the sea-side level. Everything not read keeps its cleared value, which should probably be checked for the fields the test asserts. One edge case: the peek only sees a true EOF, so a trailing partial line still goes through the strict read and is refused.

For tests, a file cut before "cover" should produce no messages, cover weights equal to the ground weights, and later items at 0. A file cut before "dyn_sea" should keep the limit-wave data and leave the level and later items at 0. The refusal test should move its cuts one line past each point. The fixture needs a cut-by-line helper for that.